When a label is sent to a printer queue that does not exist, or when no label printer has been chosen, the only message is "Impressora não encontrada". It does not say which queue was tried or what the user should do. The message should name the missing queue, or say that no printer was chosen. The CLI should also tell the user how to pick a queue. It is also wanted to print one label for every product in the catalogue that is not deleted, with progress reported along the way. If that run fails partway, the error should say how many labels were printed before the failure.

Today `labels::imprimeetiqueta` treats an unknown queue and an empty queue name the same way. Each throws a `store::StoreError` whose message is only "Impressora não encontrada". The CLI prints that text unchanged when the workstation's printer is still "Generica". The label window shows the same bare alert. Nobody learns which name was looked up, or whether any name was set at all. A user who never opened the label window gets no hint that a printer must be chosen first.

I want a distinct exception, `labels::ImpressoraNaoEncontrada`, for this case, so each caller can add its own advice. The message itself should carry the cause. For a named queue it reads: Impressora não encontrada: "naoexiste" não está instalada neste computador. For an empty name it reads: nenhuma impressora de etiquetas foi escolhida. The CLI catches this exception and adds a second line pointing to --printer FILA and "talvora-cli printers". The window adds a line pointing to the "..." button and puts focus on btimpressoras. A bad queue and a job the queue refuses are different failures, so the refused job keeps its existing "Falha ao imprimir a etiqueta" StoreError. A dedicated type fits better than matching on message text, because the callers need to add different help.

Next is printing the whole catalogue. I'd add `labels::imprimeTodoCadastro(banco, modelo, fila, progress)`. It prints one label per product where apagado is false, calls the progress callback with (done, total) after each label, and returns the count printed. Since the callback returns a bool, it can probably stop the run early; that still needs to be wired to a cancel action. If a job fails, the StoreError message should end with " (N de M etiquetas impressas)", so the user knows how far it got and where to restart.

Edge cases to cover:
- the empty queue name gets its own message rather than the quoted form;
- deleted products are skipped, so they count toward neither the total nor the jobs;
- a queue that fails on the first job reports "0 de 2".

Other pieces must change along with this. The CLI label command and the label window need their catch branches. Any other callers that compare against the old bare text probably need a look as well.

For tests, the unknown-queue case should check both messages exactly and confirm that no job reached the server. The CLI test should check the full two-line stderr. The catalogue test should run on every engine. It inserts one live product and one deleted product on top of the worked example, then expects a return of 2 and progress calls of {1,2} and {2,2}. It also expects exactly two new jobs, and on the stopped queue an error that starts with "Falha ao imprimir a etiqueta" and ends with " (0 de 2 etiquetas impressas)".